The command-line tool has no idea of subtasks. Other CalDAV programs link a task to its parent, but our listings and JSON output drop that link. There is no way to add a task under another one, to move it to a new parent, or to detach it.

The CLI should let a user add a subtask with `--parent` and re-link or detach one with `move --parent` or `move --no-parent`. The JSON output should carry `parent`, and `tasks --tree` should show the hierarchy indented. A move that would create a loop must be refused. Scripts and other programs then see the same tree the app does.

Today the CLI test fixes the JSON shape of a task through kTaskKeys: id, title, list, listId, due, priority, completed, completionDate, notes, url, alarms and recurrence. Checks probably compare keysOf against that set, so adding a field to every task object means adding "parent" to the set. The set then holds thirteen keys. Top-level tasks should show the key as null rather than leave it out, so the shape stays fixed.

The store side now reads the link. The todo reader maps RELATED-TO to parentUid and counts a line as a parent link when RELTYPE is PARENT or missing. TodoWriter replaces only the parent links and writes RELATED-TO;RELTYPE=PARENT on the child. That is the form other CalDAV clients use, so I keep the link on the child and do not store children on the parent. The CLI only has to expose this. The new subtasks test should prove it end to end from the outside.

The test builds Trip, Pack under Trip and Socks under Pack. It also adds an unrelated Bread. Then it writes map.ics by hand with a bare RELATED-TO pointing at Trip, to stand for a file from another program with no RELTYPE.

For `tasks --tree` I take the title as the last tab-separated field and check three things:
- Trip's three descendants come right after it, indented two spaces per level.
- Socks comes directly after Pack.
- Bread is still listed.

I sort the three lines below Trip before comparing them, because their order follows the list's sort, which I do not want to pin. In the JSON for `--list Home`, Map's parent must be Trip, Socks's parent must be Pack, and Trip's parent must be null. I also read Socks's file to confirm the exact RELATED-TO;RELTYPE=PARENT line.

Loops matter most. Socks is Trip's grandchild, so `move trip --parent socks` must exit 1 and print nothing on stdout. Then `move socks --no-parent` must give a null parent. The Socks file must still exist and carry no RELATED-TO at all, which shows the writer drops the whole link and not just its parameter. After that the same move of Trip under Socks must succeed, since Socks is no longer below Trip. Finally, deleting Pack must still report Trip as its parent in the JSON, so a script can restore it in the right place.

Argument errors go into the badInput table. `--tree` with a date view like `--day` is a usage error with exit 2, because date views are flat. `--parent` together with `--list` is exit 2: a subtask lives in its parent's list, which is also why the URL handler ignores `list` when a parent is given. An unknown parent id is exit 1 with the id in the message, matching how a missing task is reported elsewhere. `move` with neither `--parent` nor `--no-parent`, or with both, is exit 2 and names `--no-parent`.

Outside this file, the command code needs the new options. The loop check probably belongs in shared subtask logic rather than in the CLI alone, and that still needs a look.